The shared helpers (ToolError, UsageError, OutputFile, LineReader, parse_integer) live in the common/ headers, yet callers reach them through a `tools` namespace. The naming is misleading, and it should be made consistent so code reads the way the files are laid out.

The ensemble merge code names its helpers as `tools::ToolError`, `tools::UsageError` and `tools::OutputFile`. It uses them to refuse an `--output` that is one of the files to merge and to open the merged output for `EnsembleWriter`. The headers are already under `common/`, so the `tools` qualifier no longer matches where the code sits. The namespace itself is being renamed to `raingen::common`. Every user has to follow in the same step, or the build breaks: the stations settings writer and station command, the ensemble run, the export runner, the gauge CSV and SWMM readers, and the tests that use `raingen::tools::ToolError`. The export directory moving to `exporting/` is probably part of the same cleanup.

I am doing a straight rename, not a `namespace tools = common` alias. An alias would keep the misleading name alive. This file only needs its using-declaration and the two qualified uses updated. Behaviour and messages stay the same. A build plus the existing tests is enough to pin it down, for example the error text when `--output` names an input.